When plumo-inbox fails, its error line prints the reason as given. That reason can echo arguments and share names chosen by anyone, so line breaks or terminal escape sequences can split or distort the output. Failure and usage messages should stay on one line and show such characters visibly.

Right now `fail` and the usage-error branch in `main` pass the reason straight to `fprintf` with `%s`. That holds for the text of `InboxCommandLine::UsageError` too. The reason often carries user input, such as an unrecognised argument or an id, or names from a share. A newline could then make it look like two messages, and control or bidirectional formatting characters could change what the terminal shows. I don't want to change the wording where each message is built. The fix belongs at the single point where it is printed. I'll pass both strings through `plumo::Utf8::escaped`, which the rest of the change already uses for listings and share names, so every path shows the same escaped form, for example "\u0009" for a tab.

The `Try 'plumo-inbox --help'` line stays outside the escaping because it is our own text. A test should pass an argument containing a newline or an escape character and check that stderr holds exactly the one escaped reason line plus the hint.